The print preview window relies on Qt's stock preview widget. It keeps its own zoom level next to it and draws every page through a generic paint device. Long prints also give no sign of how far they have got, and the user has no way to stop them. I want the preview window to show the pages itself. I also want printing and PDF export to report their progress, to let the user cancel, and to leave no partial file behind when cancelled.

Today CPrintFrame builds a QPrintPreviewWidget on its printer_. It sets single-page view and fit-in-view zoom, keeps zoomLevel_ beside it (zero for the whole page, then two steps closer), and answers paintRequested by running PaintPages over every page through DrawPage. DrawPage takes a QPaintDevice, so each page control has to work its size out from the device. I'm replacing the widget with our own CPreviewView. The frame hands it the page count, a PageDrawer from a new Drawer() helper, the printer's page layout and its resolution, and listens to its ViewChanged signal to refresh the bar. The zoom state goes into the view, so zoomLevel_ and its constants leave the frame. printer_ stays, now only as the page the preview shows.

DrawPage changes to take a PageSurface instead of a device. That changes the PageDrawer signature, which means every drawer (the curve's PrintTo, the table's drawing) and the tests that pass lambdas to PaintPages and WritePdf also have to change. The tests read surface.pixels where they used to read the device's size. PaintPages and WritePdf take an optional PageProgress, and returning false stops the job. The frame wraps that in a modal QProgressDialog that appears only after 500 ms. The tests should pin down that progress is reported after each page, and that stopping after page two of three keeps the earlier PDF and leaves no temporary file. The preview tests switch to View()->PageCount().